A model bundle can declare a tensor with a zero-length dimension beside enormous ones, for example a float32 tensor of shape [0, 2^40, 2^40]. The bundle accepts it because it holds no bytes, but the dense strides of such a shape do not fit in 64 bits. Building a view of it should fail with the family's usual "unexpected shape" error naming the tensor, instead of handing ATen a layout it cannot represent.

Today bundle_tensor_view checks that the dtype is one the family accepts and maps to a scalar type, then builds a view over the mapped bytes with the tensor's shape. Nothing checks the layout. A tensor with no bytes passes the bundle's own checks whatever its other sizes are. Yet the dense strides of a contiguous view still multiply together every size after the first, so [0, 2^40, 2^40] of float32 needs a stride past 2^63. That overflow has to be caught before ATen is asked for the view. A [0, 2^40] shape, by contrast, has a representable stride and should still work.

I'll add a helper in the anonymous namespace. It folds the shape into an extent that starts at the element size, and treats a zero size as one so empty dimensions don't hide the others. Before each multiply it tests against int64 max divided by the factor, and returns false on overflow. That is stricter than needed, since the outermost size never enters a stride, but it is simple and will not refuse any tensor a real bundle could hold. On failure I call family.fail with the title and tensor name, matching the shape-error wording. Tests should check that "wide" still views with sizes {0, 2^40}. They should also check that "vast" gives "POS tensor has an unexpected shape: 'vast'", and the LangID equivalent through PlanTensors, which probably goes through this view.